Record, replay and editor-tool messages each come from their own separate lookup, keyed by enum constants, while other texts already go through the shared keyed text lookup. All player-facing strings should come from one place, so translations and wording live together and are easier to maintain.

Today the stage-select screen's record strip gets its wording from RecordText with enum values. TextSelectNoRecord is the text shown when no record exists, and TextSelectRecord is the format filled with best time, deaths and clears, the last two clamped to 999999999. The attempt, replay and editor confirmation code uses the same kind of per-area table: RecordText there, and ToolTextOf with the ToolText enum in the editor. That means each area keeps its own tables beside game/texts.h, which the editor already includes in one place. I'll move these strings to keys in the shared Text lookup, such as "records.select_none" and "records.select".

In this file that means calling Text(...) with the new keys and dropping the record_texts.h include. The FormatTextV arguments stay the same. game/texts.h is probably reached through another header here, but that needs a look. The editor helpers change from taking ToolText to taking a const char* key. The shared text data must gain every new key with the same placeholders as the old strings. If a format's placeholders drift, FormatTextV could misformat. A test should check that each new key resolves to non-empty text and that the record line formats correctly both with a record and without one.